The tests for the simulator programs and the folder maker carry their own private helpers. One runs a program to the end and collects its exit code and output. The other starts a simulator and reads the endpoint it prints first. Other tests need the same two things, so keeping a copy here lets the copies drift apart. These tests should use the project's common helpers, and their behaviour should stay exactly as it is. The source should also match the project's formatting style, including the simulator and folder-making code that is off today.

Right now this test file defines its own ProcessRun struct, with exitCode defaulting to -1 and out and err strings, and its own RunToEnd. RunToEnd sets QT_QPA_PLATFORM to offscreen, starts the program, and closes its write channel. It then waits up to 30000 ms by default. On timeout it kills the process and returns a default ProcessRun. If the program crashes rather than exiting normally, it reports -1. The file also defines a Simulator class. Its constructor starts the program and gives up if it has not started within 10000 ms. It then polls up to 100 times, with waitForReadyRead(100) each time, for a full line, and keeps that line trimmed as the endpoint. Its destructor kills the process if it is still running.

None of this is specific to these tests. Any test that runs a simulator or a command-line tool needs the same run-to-end and start-and-read-endpoint logic, and a private copy here will eventually differ from the others in timeouts or environment. So I am dropping the local definitions and using the shared ProcessResult, RunToEnd and SimulatorProcess instead. I am choosing that over keeping the local versions and merely renaming them. Renaming would leave the duplication in place, and the point is to have one definition that every test follows.

The call sites barely change if the shared types keep the same shape. I rely on the result having exitCode, out and err fields. I rely on the simulator exposing endpoint() and process(), because the SIGTERM test drives the child through process(). I still need to confirm a few things in the shared code. The timeout and the -1 result for a timed-out or crashed run should match what these assertions assume. The offscreen platform variable should still be set for RunToEnd. The endpoint-reading loop should still return an empty string when a simulator prints nothing, since several assertions check endpoint() for emptiness or parse a port out of it. The header that provides these helpers has to be reachable from this file's includes. The interface-7 case passes "--port 0" and reads the real port from the endpoint's last colon-separated section, so that first-line contract must hold exactly.

There are a few edge cases to keep. A simulator that never starts must leave an empty endpoint instead of hanging. The destructor must still kill a running child, because the folder-recording test reassigns the unique_ptr to a fresh simulator and relies on the old one going away. A timed-out RunToEnd must not leave a zombie process behind.

Alongside this I am running the formatter over the file. signal.h joins the gtest include in a single block, long RunToEnd calls and expectations get wrapped, and the chained make arguments are broken across lines. The same formatting pass touches the SESAME simulator's reply calls and the interface-folder table in the folder-making code. Those edits are whitespace and line breaks only, with no change in behaviour, so I will review them with that in mind rather than as logic changes.

For verification, no test needs to change in meaning. Every existing test in this file should pass unchanged. That includes the shared --help options, exit code 2 with a reason for wrong options, the SIGTERM shutdown and folder setup, the folder maker refusing unsupported or mismatched interfaces, and each interface's folder recording against its simulator. That pins down that the shared helpers reproduce the old exit-code, output and endpoint behaviour.